The window benchmark times space presses at the finish through the real finish window and beside them the same press done straight on SQLite. Today both sides press back to back. The straight side then runs warm, with the disk and processor still busy from the previous press. At a real finish no press follows another within a few milliseconds, and the window's presses never meet that warm state because its event loop runs between them. The comparison is unfair. Both sides should be timed after the same idle pause, with a sensible default that can be changed, or set to zero, from the command line.

In pressThroughWindow, each loop iteration sends the key event to the finish window, times it, checks that the press was stored, and then calls QCoreApplication::processEvents so the window's event loop gets its turn. After every press it reads how many rows the grid shows. After every Block presses it runs a batch of straight presses through `straight.press(other, ...)`, recording wall time and the CPU from cpuMs() for each. Those straight presses follow one another directly. Nothing separates them.

That asymmetry is the problem. The window's presses are always separated by event loop work. The straight ones hit SQLite while the file, page cache and processor are still warm from the press a moment before. A real finish has seconds, or at least many milliseconds, between presses. So the straight column is measured in a state that neither the window nor a real operator ever sees, and the ratio column comes out wrong. I want both sides to rest the same way before the next press.

The simplest fair fix is an idle sleep of the same length after each press on both sides. On the window side it goes after processEvents, so the event loop still gets its turn first and the sleep is pure idle. On the straight side it goes after each press and its CPU reading. Because the sleep comes after the timer has been read, it adds nothing to the measured figures, and cpuMs should not move while sleeping. I considered running processEvents on the straight side instead. That would make the two sides share the window's queued work rather than idle time, and the point is to model the gap between presses, not the window's own overhead. A plain QThread::msleep is honest about what it is.

The length should be a parameter, `--pause MS`, defaulting to 20. That is long enough to let the disk and processor settle and short enough that the default run with 50,000 runners does not take forever. Passing `--pause 0` brings back the old back-to-back behaviour, which is useful for comparison. The argument parsing follows the existing pattern. The flag pairs with the next argument, is read with toInt, and is clamped to zero with std::max, so a negative or unparsable value behaves like zero rather than handing msleep something odd. pressThroughWindow needs a new pauseMs parameter, and RunWindowPressBench passes it through.

The benchmark's printed header should say how much idle time followed each press, so a result table records the conditions it was measured under. Next to the load average, the header gains "%d ms idle after each press of either side". The file's leading comment gets a paragraph explaining the pause and why back-to-back timing would mislead. The usage text in the main benchmark file, and its header comment listing the window options, need `[--pause MS]` added so the flag can be found.

To check it, run with the default and with `--pause 0` and compare. The straight side's time should change between the two, and the window side should hardly change, since it was never back to back. The header should show the pause actually used. A negative value should print 0 ms. Total run time grows by about presses times the pause, plus the pause for every straight press, which is worth keeping in mind with large runner counts.